Common dialogs, such as file open and colour pickers, open wherever the system puts them: at the owner's corner or at the position in their template. Modal property sheets do the same. The framework's own dialogs open centred over their owner, and these should match so dialogs feel consistent to users.

Right now CommonDialogHook handles the init message by finding the permanent CWnd for hDlg, calling OnInitDialog on it if it is a CDialog, and optionally posting the pending-script message. Nothing moves the window, so its placement stays up to the system. The fix is to call CenterWindow after OnInitDialog. It should be gated on CheckAutoCenter, so a dialog that opts out of centring or has its own positioning keeps that behaviour. The call goes after OnInitDialog so that any resizing done during init is already in place when the window is centred. The null check on pWnd stays, because a hook can run for a dialog that has no wrapper attached.

CPropertySheet needs the same treatment in HandleInitDialog. That applies only to modal, non-child sheets: a modeless sheet or an embedded child sheet must not be moved. Tests should confirm that a common dialog and a modal sheet both open centred over their owner, and that CheckAutoCenter returning false suppresses the centring.